When a child process cannot change to its working directory or cannot execute its program, the new process currently builds the error report itself between fork() and exec: it translates text, allocates strings and constructs and describes exception objects. In a multithreaded parent this can deadlock or misbehave, because only async-signal-safe calls are allowed at that point. The new process should do nothing but async-signal-safe work. The same readable, translated report should still appear on the child's standard error, and the exit code 125 should stay as it is.

Today `execInChild` runs after fork() inside a try/catch. It restores the signal mask and handles the parent-death case. It moves the redirect sources above the standard descriptors and dup2()s them into place. It then tries chdir and execve. Each failure path does real work in the child. The dup2 messages go through `QEL_TR_PAL` and `std::to_string`. A chdir failure builds an `FsError`, locates it, calls `describe` and joins several `std::string`s. An exec failure does the same with an `OsError`. `reportLead` even calls `getpid()` and translation. If another thread of the parent held the allocator lock, or a lock in the translation layer, at the moment of fork, the child can block forever in that code. The catch-all only hides exceptions. It does nothing about the locking.

The messages need translation and `describe`, and both need the errno that is only known in the child. So the child cannot format the report in advance. My plan is to let the child record only which step failed and the errno, and to let the parent do the formatting. I create a pipe before fork and pass its write end to the child. On failure the child writes a small fixed-size record, the step (chdir or exec) plus errno, and then calls `_exit(EXEC_FAILED)`. In the parent, `create` closes its write end and reads. A successful execve closes the write end through close-on-exec, and a child that exits closes it too, so the read returns 0 in those cases. I still need to confirm that the pipe class really opens both ends close-on-exec. Without that, the program would inherit the write end and the parent would block until the program exits. A full-sized read means the start failed, and `reportStartFailure` formats the same texts as before. The one unconditional blocking read is correct because the child always either execs or exits.

The dup2 messages stay in the child. They do not wait for the parent, and they are written before the streams are in doubt. I translate them before fork into a `ChildTexts` struct. The child writes the errno with a small hand-rolled decimal formatter rather than `std::to_string`. The writing helper becomes a generic `writeAll(fd, data, size)` that retries on EINTR, so it serves both stderr and the pipe.

There are several edge cases. The report used to go to the child's fd 2 after redirection. The parent should send it to the same place, so I use `m_stderr` when it is set and the parent's `STDERR_FILENO` otherwise. The pid in the lead used to come from `getpid()` in the child. Now it has to be the child's pid as the parent knows it, probably `m_child`, which `start` should have set by then; I will check that. If `start` throws, both pipe ends must be closed before rethrowing. A short or failed read is treated as "no report". The exit code still tells the caller what happened, and for the same reason `reportStartFailure` swallows its own exceptions. The parent-death path exits without writing anything, which is correct. Another thread forking at the same moment could briefly inherit the write end, but close-on-exec limits that to the window until that child execs.

Outside this file, the header has to declare the new `execInChild` signature, `ChildTexts` and `reportStartFailure`. `fs/Pipe.h` must provide `writeFd`, `readFd`, `closeWrite` and `closeRead`.

Tests should cover these cases. A nonexistent working directory yields exit code 125 and the "Cannot change working directory" text with the directory's description on the chosen stderr. A nonexistent program yields 125 and the OS error text. A redirected stderr receives the report instead of the parent's stderr. A successful start writes nothing and returns promptly, without waiting for the program to exit. The pid in the lead matches the child's pid.